The payment order editor gets picks from the organisation and bank journals in a fragile way. The chooser looks up the editor window by its object name and then writes the name into a field. It also leaves the picked code in a "tag" property on that field. The editor then has to notice its own reactivation to pick the code up. Instead, a pick should go straight back to the editor that asked for it. The editor should keep the payee and bank codes itself and not scatter them across widget properties.

Today the editor calls pick(kind, purpose, target) and records the purpose in awaitingPick_. The journal is then expected to find the window by name and write the name and the "tag" property into the target QLineEdit. It also finds pickPurpose already set on the data module and sets pickedCode there. The editor catches the result in a showEvent or eventFilter path through handleActivation(), which is why subWindow_ and freeEditorName's uniqueness comment exist. The codes for the payee and the two banks have no control of their own, so they live only on widget properties. That hand-off is roundabout and racy, and it depends on window names.

I plan to switch to a chooser call with a callback, matching the openChooser that the organisation card editor will use too. pick(kind, target) hands the host the editor window and a closure. The closure calls applyPick(target, ChooserPick), which carries both code and name. I'll guard it with a QPointer, since the editor may close while the chooser is open. With the data module and tag properties gone, the editor needs a home for the codes. It will hold a PaymentOrder order_ that fill() sets, and codeOf() reads the payee and bank codes back from order_. showEvent, handleActivation, awaitingPick_, subWindow_ and the forward declaration of DocsHost can all go; DocsHost.h is now included instead, probably for ChooserPick. The tests should check that the host receives the editor as the chooser's window with the right kind. They should also check that a bank pick refills that side's accounts and BIK, and that a payee pick brings in the payee's bank and VAT options.